Switching between the main window and a popup window today fires the enter and leave events of controls again, as if focus had moved between them. A panel's OnEnter fires again and resets choices the user already made in it. Entering and leaving should be reckoned within one window, as on the desktop the program was designed for. A window that becomes active again, or focus leaving our windows, should enter and leave nothing.

FocusMoved now builds the chain of containers for the widget that lost focus and for the one that gained it, then fires exits and enters for whatever differs. When focus moves from a control in one window to one in another, the chains share nothing. Every container on both sides is left or entered. Coming back to the main window then re-enters the panel, and its OnEnter undoes the user's choices. When focus leaves our windows entirely, `now` is not one of ours and the old side still gets left. I'll ignore `old` and keep the previous focus on each form window, as a QPointer so a destroyed widget reads as null. The new focus's top parent finds the TForm. If there is none, I return and do nothing. That window's own last focus is kept aside and replaced, then the chain is diffed against the one kept aside. A window regaining focus on the same widget then diffs to nothing. The window class needs the new member. A test should pin that the panel is entered once across focusing the popup, showing the main window and re-hovering. The disabled combo-box test probably passes now too, so its comment can lose the caveat.